In the sidebar's tag list, a tag name longer than the row is cut at the end of the whole title. That cuts off its count, such as "(1)", along with the tail of the name. The count is what tells the user which tags hold anything, so it should always stay whole. Only the tag name should be shortened with "…", and the count should follow it, all within the row's width.

Today paintTag builds the title rect from the row and the icon and draws the DisplayRole string through QFontMetrics::elidedText with ElideRight. The DisplayRole string is the tag plus its count, so any overflow eats the count first. I'll work out the shown text in its own step. If the full title fits, keep it. If not, measure what SidebarModel::tagTitle gives for an empty tag with that count. Then elide the bare tag from the entry role to the remaining width and rebuild the title with tagTitle. Rebuilding through tagTitle keeps the count format in one place. Splitting the DisplayRole string by hand would not. The rect math moves into a shared helper so painting and measuring use the same width.

So a test can check the text without painting, I'll expose an overload that takes only the index. It builds the option from the view's viewport, font and visualRect. The test seeds one very long tag with a single file. It checks that the shown text ends in "…(1)" and that the part before it is a prefix of the tag. It also checks that the text's advance in the list's font is less than the row width.